Some Ogg Vorbis files lose samples at the end when decoded: the FFmpeg path can drop up to a block, so a join that compares the decoded length with the stream's declared length reports a whole file as cut. Ogg Vorbis should give exactly the samples up to its last granule position, for any length and quality. Multichannel Vorbis should come back in WAVE channel order, not Vorbis order. Separately, the peer-corpus decode test is hard-wired to a build-time directory and should skip cleanly when no corpus is present, not fail.

The corpus test in this file builds its directory from QStringLiteral(SW_CORPUS_DIR), so it depends on a path fixed at compile time and runs whether or not that directory holds anything. I want it to ask for the corpus location at run time through a shared helper header, and to skip at the top when there is no corpus. The MPEG checker's corpus test is getting the same treatment, so the helper must be shared and not copied into each test file.

The bigger gap is that nothing here pins Vorbis length. The comment I'm adding states the cause: the FFmpeg decoder drops up to a block at the end of some files, and a join then takes them as truncated. The decoder side, which has to stop at the last granule position and put channels in WAVE order, lives outside this test file and I still need to look at it. This test is the contract it has to meet: for a file of N stereo frames, both D.Length and D.Pcm.size() must equal N * 4 bytes, not just come close.

To get such files I encode them here. I take the reference PCM from the wav fixture, cut it to a frame count, write a plain WAVE file, and run oggenc with -Q -q <quality> -o. I write the WAVE header in the test myself with a small helper, 44 bytes of RIFF, fmt and data, and don't use the project's wave writer. That writer now puts a JUNK chunk before fmt to leave room for RF64, and the test input should not hang on the code being tested. The helper writes into TempDir() and returns the path.

The cases cover lengths and qualities where end-block handling differs: 44100 frames at q3 and at q-1, the lowest quality, an odd 12345 at q6, a very short 1000 at q3, and 66150 at q10. Exact length alone would not catch a decoder that pads or shifts, so for cases over 10000 frames I also check that BestLag against the reference, two channels and a 600 search, is zero. I skip that check for the 1000-frame case because it is too short to align reliably. Each case gets a SCOPED_TRACE with frames and quality so a failure names itself.

For channel order I build 20000 frames of six channels where channel Ch holds a square wave of amplitude (Ch+1)*3000. Its sign flips every 4000 frames. Vorbis's six-channel order differs from WAVE's, so any remap error moves a level onto the wrong index. I average the absolute sample over frames 4500 to 7500, which is inside one constant-sign stretch and away from the edges where lossy coding rings. Then I expect each channel near (Ch+1)*3000 within 600. The levels are 3000 apart, so that tolerance tells neighbours apart. I encode at q8 to keep the error small, and I assert six channels and exactly the input byte count first. I need <cmath> for std::abs.

The test depends on oggenc being installed, and the Run call is asserted so a missing tool fails loudly instead of passing. Elsewhere the join tests now expect a source with another rate to be left out with a stated reason. That fits the same goal: joins should report real problems, not spurious cuts.